The About window and the start panel still carry an email contact line and, in the About text, probably wording about payment. Both should give only neutral words: the program name, a short description and the version, with no contact or payment lines. The About window should also open at its own fixed size every time. At present it can probably inherit the size of a day window that was open before. The About test should check what the user actually sees, not internal fields of the module.

Today the start panel in ShowStartPanel builds lblSplash from a string that includes an email address and a "Made with Qt and SQLite" line. It joins the three VELMORA_VERSION numbers with dashes inline. Besides checking that ssPnlSplash1 is visible, the About test only asserts that Module1.SelDayTitle is "About Velmora", that SelDayHeight is 5664 and that SelectedDayOpen is set. Those are module fields, so the test says nothing about the text in the window or the size the window actually gets. It also cannot catch About reusing SelDayHeight or SelDayWidth left over from an earlier day window.

I'll drop the contact line and the tool line from the splash, and build the version through a shared helper so the splash and the About text state it the same way. The About text needs the same cleanup, in code I still have to check. The About path also has to set its own window size rather than trusting whatever Module1 holds. I'd rather test through widgets than keep pinning 5664, because a magic number in the test only mirrors the implementation.

The test then finds the visible top-level frmSelectedDay and records its size. It reads txtDayText and expects "Velmora" and vm::VersionText() in it, then unloads the window. For the edge case it sets SelDayHeight to 3000 and SelDayWidth to 4200, opens a day window with ShowSelectedDay, triggers mnuAbout again, and expects the visible frmSelectedDay to have the recorded size. Finally it checks that neither the About text nor lblSplash contains '@' or "payment". That keeps both surfaces neutral even if wording changes later. The version check depends on VersionText matching what About prints, so I need to make sure both use one source.